Opening a large recordset is slower than it should be, and a noticeable share of that time goes into memory rather than into the engine. Every stored row currently costs several separate heap allocations: one for its cell array and another for its text buffer. With thousands of rows this is thousands of scattered allocations and a lot of freshly touched memory. Each row should instead live in a single contiguous allocation. Field values, texts and blobs must read back exactly as before, both after the initial load and after a row is reread following an update.

Today `Recordset::open` builds a fresh `Row` for every step of the statement. It resizes `row.cells` to the column count and records each text or blob as an offset into a per-row `QByteArray`. It then resizes `row.text` to the total size and copies the texts in. So each row holds a `std::vector<Cell>` and a `QByteArray`, two heap blocks in two places. `readRow` does the same through `storeCell`, appending to `row.text` as it goes. Reading thousands of rows means thousands of pairs of allocations, and the memory touched is spread out. I suspect that costs about as much as the conversion work we already defer.

I want one block per row: the cells first, then the texts they point into. `Row` holds a `std::unique_ptr<Cell[]>`, and a cell's text offset is counted from the start of that block rather than from a separate buffer. I allocate it as an array of `Cell`, rounding the byte count up to whole cells. That gives the cells their natural alignment without any manual aligned allocation. The texts are just bytes written through a `char*` view of the same memory. `storedOf` then builds its `QByteArrayView` from the block pointer plus the offset. I considered a `QByteArray` holding everything, but its data carries no alignment guarantee for 16-byte cells. A single vector of raw bytes would have the same problem.

In `open` the size of the block is not known until every column has been asked about, so I keep a scratch `std::vector<Cell>` outside the loop and reuse it. Because it is reused, each cell has to be reset to `Cell()` at the start of a row. Otherwise a stale integer or text offset from the previous row could linger under a different storage class. The running offset starts at `cells.size() * sizeof(Cell)`, so the offsets are final when the cells are copied into the block. I then copy the texts in a second pass over the statement's columns, as before. `readRow` goes through `storeCell`, and I do not want to duplicate that switch. So `storeCell` fills a plain cell vector and a `QByteArray` of texts, with offsets relative to the texts. A new `packRow` then allocates the block, copies the cells, shifts the text and blob offsets by the cell area's size, and copies the texts after them.

There are a few edge cases. When `readRow` finds no row, it still has to return a row of the recordset's width with every cell null, as the old code did. Packing the default-constructed cell vector gives exactly that. An empty text gets an offset but no bytes, and the copy is skipped for size zero. A recordset with no columns and no texts would allocate an empty array, which is legal. Offsets remain `quint32`, as they were.

`Row` becomes move-only because of the `unique_ptr`. Anything else in the class that copies rows, or touches `row.cells` or `row.text` directly, still needs a look. That probably includes the update, add, delete and refresh paths, and `idOf` and `valueOf` if they bypass `storedOf`. The header comment describing the layout should be updated to match, and `<algorithm>` and `<memory>` need including.

A test should open a table mixing integers, reals, nulls, empty and non-empty texts and blobs, and check every field of several rows. That includes rows where a text follows a null, to catch unreset scratch cells. It should also update a row and confirm the reread values, using a table whose physical column order differs from the select, and check that rereading a missing ID yields all-null fields.